The backdrop driver can only run one scenario today: Full Screen on whatever display the session really has. It takes exactly one argument, the program folder. So it can't show what happens on a display that lists 640 by 480 but refuses the switch, which is what XWayland does. It also can't check the writing screen after real keystrokes from outside. We need both. The driver should be able to pretend to be such a refusing display, and it should be able to pause on the writing screen until outside typing is done, then report which widget has focus and what text the essay box holds.

Right now main rejects anything but exactly two arguments, which means the executable plus the program folder. It installs the display restore, sets up the program folder and code page, and then walks the main window. It sets the topics, Quick Start and Full Screen, presses START and prints the "started" line. If the writing screen is up, it confirms Quit Test and prints the review line. Nothing in between lets an outside actor touch the screen. Display switching always goes through the real platform layer. On an X server, that layer either switches or reports that the mode is missing, so the XWayland case never happens.

For the refusing display, I'd rather not fake anything at the compositor level. There's a scripted display in display_scripted.h, so I'll turn it on when the argument is present. It reports a current mode of {0, 0, 60}, lists one mode of 640 by 480 at 60, and is told to refuse switches. This has to happen before InstallDisplayRestoreOnExit, so the restore hook and everything after it see the scripted display and not the real one. The argument check loosens to "at least two". The program folder stays at index 1, and the flags are found with contains, so their order doesn't matter. Unknown extra arguments are quietly ignored, which I can live with in a test driver.

For the typing wait, the essay comes from an outside tool such as a virtual keyboard on the compositor. The harness then signals completion by writing a line to stdin. A blocking read would freeze the event loop, and the keystrokes would never reach the text box. So I'll watch STDIN_FILENO with a QSocketNotifier and wait using QTest::qWaitFor, capped at 60000 ms. Inside the handler I do one read into a small buffer and count it as typed when read does not return an error. End-of-file also counts, so a harness that closes stdin still moves things along. Then I disable the notifier so a closed or still-readable descriptor doesn't keep firing. If the timeout runs out, I still report whatever state there is and don't fail, so the harness sees the empty text and can judge for itself.

The report is one line, "essay focus=NAME text=TEXT". NAME is the objectName of QApplication::focusWidget, or "none" when nothing has focus. TEXT comes from the QPlainTextEdit named "tin", looked up with the existing child helper. I flush stdout right away, because the harness reads line by line over a pipe. After that the usual Quit Test and review report run unchanged. The header comment gets the new usage and both flags.

A test should pin down three things. With the refusing display, the "started" line should still show the backdrop and a sensible size, even though no mode switch happened. After typing, focus should be on "tin" and the text should match what was typed. The review line should still come through after that, with exit status 0.